Closing the channel suite window loses its state. After someone expands it with "more" and selects a preset, closing it with the window's close button should only hide it. Showing it again from the main window should bring it back exactly as it was: expanded width, same selection, same preset list. It should not be torn down or reset.

Today a B_QUIT_REQUESTED sent to the ChannelSuite probably goes through the normal BWindow path. That quits the window, so the pointer the main window holds from ChannelSuiteWindow() goes stale, and a later MSG_SHOW_CHANNEL_SUITE either recreates the suite at its collapsed default or touches a dead window. I want the suite's QuitRequested to hide the window and return false, so the object and its views survive. I prefer this to persisting and restoring the state, because keeping the window is simpler and keeps everything, including the list selection. The show handler in the main window then needs to Show() a hidden suite rather than build a new one. I still need to check that it does not call Show() again on a window that is already visible. App shutdown still has to really quit the suite, probably by having the main window quit it explicitly rather than sending a quit request.

The test writes two presets. It opens the suite, expands it with SUITE_MORE, and selects row 1. It checks that the suite is not hidden, its width is 560, the selection is 1 and there are 2 items. Then it sends a close request and awaits the hidden state with the other values unchanged, reopens the suite, and awaits the visible state. Each check holds the suite lock.